Reading the directory file line by line is slow when the scanner reads from a file, because every character goes through its own stream-buffer call. Lines should be read and skipped a buffered block at a time instead. What comes back must not change: the first maxChars characters of each line, a final CR dropped, a CR inside a line kept, and the last line read even without a newline. This holds for any block size.

Today `TextScanner::skipLine` calls `sbumpc` once per character until it reaches '\n' or eof. `readLine` gathers characters into a 256-byte local block, but it still takes them from the `std::streambuf` one at a time. For a directory file read through a `FileBuffer`, the bytes are already in memory, so each per-character call is wasted work. A plain `std::streambuf` does not expose its get area publicly. `FileBuffer` can, so I am giving it `readPosition`, `readEnd` and `take` over `gptr`, `egptr` and `gbump`. The scanner notes once, at construction, whether `in_` is a `FileBuffer` by using `dynamic_cast`. Other streams, such as the `stringbuf` in the tests, keep the existing path unchanged.

A shared `takeLine` serves both `readLine` and `skipLine`; when skipping, `out` is null. It `memchr`s the visible bytes for '\n' and appends up to what `maxChars` still allows. It then takes the scanned bytes, plus the newline if one was found. When the get area is empty, it calls `sgetc` to refill and stops on eof, so a last line with no newline still ends.

The CR needs care, because a CR LF can be split across two blocks. I therefore track the last character before the newline across blocks, not within one block. I also count the full length of the line. A trailing CR is in `*out` only if the whole line fitted, that is, when the length is no more than `maxChars`. Only in that case do I pop it. A CR that is not at the end of the line is never removed.

The test should run the existing set of lines through real files with tiny block sizes (1, 2, 3, 7) and a large one. It should also mix `skipLine` with `readLine`, so that the line "ab\rcd" keeps its inner CR.